All the code in the session layer, including the pool that runs one printer LU per spool folder, sits in the global namespace. So do the configuration, output and datastream code it calls. Names such as Settings, Reporter, LoadMessage, FailedFolder and RunPool all share one flat space. That makes it hard to see which layer a call belongs to, and any new name risks colliding with another. The session code should live in its own namespace and call the other layers by their qualified names. Its behaviour, its messages and the pool's run loop must stay as they are.

The pool file today defines an anonymous-namespace helper section, the Pool class members such as Starting and Scan, and the RunPool entry point, all at global scope. Starting builds an LU's spool folder and reads its ini file into a Settings from DefaultSettings. It runs CheckSettings, fills the board entry from the result, and either records why the LU ended or starts a PrinterSession. Apart from config::IniValues, the configuration helpers it uses are unqualified: FormatSystemError, TakeMessageText, LoadMessage and the MSG_ATTEMPTING_CONNECT constant. So is FailedFolder from the output side. That works only because every layer shares the global namespace.

The other layers are moving into their own namespaces: config, output and datastream. The session implementation files, such as the printer session and its connect code, are being wrapped in a session namespace at the same time. Once that happens, the unqualified names in this file stop resolving, and the pool's own names need to join the session namespace too. The daemon main file already refers to session::LuEntry, session::LuBoard and session::NotifyStatus. It probably calls RunPool unqualified or through a using declaration, and that still needs a look.

I wrap the whole file in namespace session, from before the anonymous namespace to after RunPool. The helpers stay file-local inside it. Then I qualify each foreign name at its call site: config::Settings, config::DefaultSettings, config::SettingsCheck, config::FormatSystemError, config::TakeMessageText, config::LoadMessage, config::MSG_ATTEMPTING_CONNECT and output::FailedFolder. I could add using-directives for config at the top instead. That would be shorter, but it would bring back exactly the flat lookup the move is meant to remove, and it would hide which layer a call belongs to. The sibling files qualify explicitly, so this one should match them.

A few calls I leave unqualified on purpose: LoadSettings and CheckSettings take a config::IniValues and config::Settings arguments, so argument-dependent lookup finds them in config. I should still check that they are declared in config and that no session function with the same name shadows them. PoolLine, LuReport, PrinterSession, ScanFolder and the LuEntry fields belong to session, so they resolve naturally. The ::mkdir, ::chdir, ::stat and ::access calls already use explicit global qualification, so the new namespace does not affect them. platform::TickCount is already qualified. Several lines get longer with the prefixes and will be rewrapped for the formatter. That changes only layout, and the message strings stay character for character the same.

Other code has to follow: every caller of RunPool, Pool or the session types outside session now needs the prefix. The daemon main already shows that pattern for the board, the entry and NotifyStatus. Any test files that name these types will need the same update. Headers for the pool and board must declare their contents inside namespace session as well, or the definitions here will not match the declarations.

The work is pure renaming, so the best test is that everything compiles and links across the project, and that the existing pool tests still pass without change. Beyond that, it is worth pinning a few texts. One is the spool-folder failure text "spool folder … cannot be made: " followed by the system error. The others are the "Pool folder … cannot be read/used/entered" lines and the report note for attempting to connect. Together they confirm that the qualified calls reach the same functions and produce the same text.